When the install folder is stored with a trailing separator, the installer starts the update tool and the launcher with a doubled separator in their program path and working folder. Both should get one clean separator, while the update tool still receives the install root exactly as stored.

`launchInstalled` builds each program path by formatting `nativeFolder(root)`, then `nativeSeparator()`, then the program name. The working folder is built the same way. Nothing checks whether the folder already ends in a separator. With a stored root like the one the launch test uses, this gives "root//updateTool.exe". The test currently pins that doubled form by expecting `root + "/updateTool.exe"`. I could strip a trailing separator by hand, or append one only when it is missing. Both repeat logic the path helpers probably already cover. So I'll run the root through `joinPath(root, "")` from support/LocalPaths.h, which I expect to leave exactly one trailing separator, and then convert it with `nativeFolder`. The program path then becomes that folder plus the name, and the same folder is passed as the working folder. This also removes the `formatted`/`separator` plumbing. I still need to check whether `formatted` is used anywhere else before touching its include.

The edge cases are a root with and without a trailing separator. Both must yield a single separator. `argv[1]` for the update tool must remain the untouched root, and "debu" stays as the launcher's fixed argument. The test should expect argv[0] to be the root followed directly by "updateTool.exe" and "process.exe", argv[1] unchanged, and cwd equal to the install path.